The viewer program ignores its command-line arguments, so there is no way to ask it for help or version text or to catch a bad option before it opens the console and video. The viewer's messages should also go to the console's output stream, not straight to standard output. Options should be handled up front and the program should exit when asked to.

Today main discards argc and argv. It keeps freed memory for frames, prepares video, calls SDL_Init with SDL_INIT_VIDEO, loads the font cache and hands runConsole a callback that takes only a Scene. runViewer then writes its window errors directly to std::cout. I want the command line read first. readCommandLine returns a status, and any value of zero or more means the run is finished, for example after help text or a usage error. In that case main returns that status before it touches SDL or the fonts, so a bad option never opens a window. A negative status means the program carries on as it does now.

The console callback now receives an std::ostream as well, and main passes it on to runViewer, which passes it to openWindow. That way the "fenetre impossible a ouvrir" messages and the font warning follow the console's stream. The SDL_Init flags move into kVideoInitFlags so that main and openWindow agree. Tests should check that readCommandLine returns a status of zero or more for its terminating cases and a negative status otherwise. They should also check that viewer errors reach the stream that is passed in.